The regression summary prints its degrees of freedom by streaming the raw ANOVA values straight out. If a df is a double that is NaN, or is not a whole number, the line reads oddly, for example "on nan degrees of freedom". The summary should print whole-number degrees of freedom, and "NA" when the value is undefined, so the output reads cleanly.

Inference writes the residual standard error line and the F-statistic line by streaming anova.residual.df and anova.regression.df directly. I am treating these fields as doubles because the fix calls std::isnan on them, but their exact type in TAnovaTable still needs a look. Under default stream formatting, a NaN df comes out as "nan" or similar. A large df can switch to exponent notation, and a value carrying floating-point noise shows its fraction. I want "NA" for the undefined case and a plain integer otherwise. A small local lambda that checks std::isnan and otherwise prints std::to_string(std::llround(v)) covers all three cases. I use it at the three places df is printed.

Rounding with llround, not truncating, keeps something like 9.9999999 at 10. The other values on these lines, such as the F-statistic, p-value and R-squared, already go through Sig and PValue, and I leave them alone. A test should fit a model whose residual df is undefined and check that "NA" appears. A second test should check that an ordinary fit prints integer dfs in both lines.